Several projection set-ups are accepted today even though the map they describe cannot be drawn to the metre, or cannot be drawn at all. Examples are Lambert with a standard parallel at or just beside a pole, or with its origin at the pole the cone opens away from; Mercator or equirectangular with true scale at a pole; a space oblique Mercator orbit period that is zero, negative, huge or a day long; and TM, polyconic or equidistant conic on axes much flatter than the table's. These should be refused at set-up, with each point reporting the refusal. Nearby set-ups that are still usable must keep agreeing with PROJ to within a metre.

The refusal tests are one loop inside UnusableParametersAreRefusedAtSetUp, over a local Case struct. For each case it resets the run, loads OutParm, calls ForwardInit and checks ProjectionInitError against the expected status. It then checks that the joined log ends with the expected lines, and that a forward point returns the same status and logs only those lines again. I now need the same check for a second, larger group of set-ups. Copying the loop would give two copies that can drift, so I am moving it into ExpectRefusedAtSetUp on the ProjectionRefusals fixture, with the case type as a named struct, SetUpRefusal. The existing test then just passes its list. Its behaviour does not change.

The problem is that the parameter checks only reject latitudes beyond a half pi plus EPSLN, a flattening of zero, and similar outright nonsense. They let through values where a formula degenerates. Lambert's cone constant is lost to rounding when a parallel sits at the pole. An origin at the pole the cone opens away from lies at infinity, and a few arc minutes from it a rounding of its latitude moves the whole map by metres. Mercator and equirectangular have no width at a pole. Polyconic, equidistant conic and TM use a meridian series that drops the eighth power of the eccentricity, and that error grows quickly on flat axes. I am doing the work in the shared parameter check and in the Lambert set-up. The shared check gets a set of pole-free parameters with a tolerance of 1e-6 radians, which is about a fifth of an arc second. It also gets a bound on 0.08·e⁸ times the major axis, at a quarter of a metre, for codes 7, 8 and 9. Lambert gets a 1e-3 radian tolerance at the opposite pole. Fixed limits like these can be documented, which trying to catch NaNs later at each point cannot.

The space oblique Mercator orbit cases expect an untagged input data error. I still need to check where the period is validated and make sure that 0, negative values, 1e300 and 1440 minutes are all refused there.

The edge cases decide the numbers, so the tests sit on both sides of each limit. A parallel a tenth of a second from the pole is refused, and 89°59'59" is accepted. An origin two minutes from the far pole is refused, and ten minutes is accepted. An eccentricity squared of 0.03 or 0.05 is refused, and 0.025 is accepted, at roughly 0.2 m of series error. The spheroid refusals must log the illegal spheroid with the spheroid number -1, and the equidistant conic one carries its eqcon_for tag. Parallels that nearly coincide are a separate concern: a tenth of a nanoradian apart, or a microradian apart, must fall back to the tangent cone and not produce noise from a 0/0 ratio. For Albers, Lambert and equidistant conic a tenth of a nanoradian apart the PROJ reference is the single-parallel form.

The accepting side needs a sweep against PROJ, so I am adding SetUpsNearTheirLimitsKeepToTheMetre to ProjectionSweep. For each row, both ForwardInit and InverseInit must succeed. Then, at every degree within the row's longitude reach and latitude band, PROJ's forward result counts as existing only if it is finite and round-trips within a metre. Where we place a point, it must be within a metre of PROJ's. Where we refuse, the point must not exist and the log must say why. For every existing point, our inverse must succeed and come back within a metre. The test stops at the first failure so one bad row does not flood the output.

Related tests elsewhere move as well. The equidistant conic on the equator becomes a set-up failure instead of a point failure, and a code outside the table is refused instead of silently keeping the previous projection. Those need to stay consistent with the refusal path that these tests exercise.